Reading a document with many lines that begin with "@" but are not commands is slower than it should be. Each such line is stopped at, handed to the line handler and reported as passed-over text, even when the handler then does nothing with it. Lines like that should cost about as little as ordinary text, while the output stays exactly the same: real rows, headings, "@c" lines, lines before "@a" or "@n" marks, and lines read while a node's lead is followed must still be handled as they are now.

Today reader::next_command_line walks the file's marks. For every mark without mark_anchor at or past skip_to, it sets file.mark, calls passed_over for the text since from, and returns the line so handle can run. Nothing filters out lines handle will ignore, so an "@" line whose first bytes match no row or heading still costs a return, a passed_over call and a handle call. doc_rows::may_name can already rule a line out cheaply from the two bytes after the "@", through the pairs_ bitmap, but it only takes a string_view.

I plan to split may_name so it also takes the two bytes directly. Then a small predicate can test the raw bytes at the mark's offset, and next_command_line can just continue past a line the predicate clears. passed_over then runs later over a longer span that includes the skipped line. Doing the test in handle instead would not help, because the return and the passed_over call are the cost. The predicate has to be conservative. It bails out when last_node_ is set and skip_name_ is empty, because a node's lead is then being followed. It also bails out when fewer than three bytes remain, when the line does not start with "@", on "@c", when either byte is '\n' or '\r' so a short line is never read past its end, when may_name says a row or heading could match, and when the next mark has mark_anchor set, meaning an "@a" or "@n" depends on it.

A test should check that output is unchanged for files full of non-command "@" lines. It should also cover "@c", a bare "@" line, a file that ends one or two bytes after an "@", a line just before an anchor mark, and lines inside a followed node.